Varnoquil, the desktop program, takes no command-line arguments. It always opens in its default folder, and it has no --help or --version. It should accept one optional argument: a folder to start in, or a file to open and select. It should also answer --help and --version, including on a machine with no display, and reject more than one argument with a short message. File names are not always valid text, so the argument must reach the window exactly as given. On Wayland the window should also show the program's proper icon and name, which it does not do now.

Right now main checks for a display, builds a TApplication, constructs a TForm1 with its default start folder and shows it. It never looks at argv. Adding a parser is the obvious step, and QCommandLineParser gives --help, --version and the usage text for free. The parser needs the application name and version set on QCoreApplication before it runs. I'll set those at the very top of main from VARNOQUIL_VERSION. The build has to define that macro, and I still need to check that it does.

The catch is encoding. QCommandLineParser hands back QStrings, and a file name that is not valid text would come back altered. Opening that would fail or hit the wrong file. So I use the parser only to validate and count: it handles --help and --version, rejects unknown options, and tells me how many positional words are left. The name itself I take as raw bytes from argv. That works because constructing the Qt application strips Qt's own options out of argc and argv. After a successful parse with exactly one positional, the last remaining word is that argument. A leading "--" that ends the options may still be there, so I drop it before taking the last word. More than one positional prints "give one folder or file at most" and exits with 1. StartArgument wraps all of this and returns an optional string.

In the no-display branch I build a plain QCoreApplication just to run the same parsing. That way --help and --version work over SSH or in a build log before the program complains about the missing display. Creating the window moves into a new TForm1::StartWith, which takes the optional argument. It opens a folder argument as the start folder, or selects a file argument through SelectStartFile, turning off the *.bin filter if that filter hides the file. An argument that cannot be opened leaves the window in the default folder and reports the error once the window is up. The default folder becomes DefaultStartFolder, which is the home folder for an installed program. Since the window now gets a real name and icon, I set the desktop file name so Wayland compositors can match it. The drawn icon gives way to rendered PNGs from resources, which need adding to the resource file.

Tests should cover: two arguments exit with 1 and the message; --version prints the version with and without a display; a folder argument sets the start folder; a file argument selects that file even when the filter would hide it; "--" followed by a name starting with a dash works; and a name with bytes that are not valid text arrives unchanged.